The memory report from the salvage benchmark cannot be read on its own. The damage cases and the shared-chain cases print a peak in MB and its ratio to the file size. They do not print how much memory the process already held before the run began, so a high peak could be salvage cost or just the baseline. Both tables should also show the memory in use at the start of each run. On long runs the output arrives late when it is piped or redirected. Each result line should appear as soon as it is measured.

Today both reporting functions, damageCasesOfSize and sharedChainCases, print a header and then one row per case. The columns are the row counts, the elapsed time, megabytes(run.peak) and run.peak divided by the file size. The peak alone mixes two things: what the process held before salvage began and what salvage added. Going by the comment, the salvage reader now lets go of pages now and then so the file is never in memory whole. So the question I want the table to answer is how far above the starting level the peak climbs, not just the absolute peak. The run result already carries a before value, run.before, beside run.peak, so I can show it without changing how anything is measured.

I will add an "at start" column right after "peak MB" in both tables, printed as megabytes(run.before) with the same %9.1f width as the peak. I am putting it next to the peak so the two can be compared by eye. I am keeping the /file ratio based on the absolute peak. The pass conditions use run.peak: in the shared-chain table it must stay within damaged * 3 / 2 plus 64 MB, and the damage-case peakMet flag exists too. If the ratio meant something different from what the pass rules check, the table would be confusing. Reporting a delta instead of the raw before value was an option. But printing both absolute numbers loses nothing, and anyone can subtract.

The header and row format strings have to stay in step. Each gains one %9s or %9.1f in the same spot, and the arguments gain one value between the peak and the ratio. Getting the order wrong would shift every later column or misread a double as a string, so I will count specifiers against arguments in both places. The damage-case header string is getting long, so I will wrap it across two lines. The trailing %s for the failure note stays last.

For output timing, stdout is fully buffered when it goes to a file or a pipe. A run over several large sizes can sit silent for minutes and then dump everything at once, or lose lines if it is killed. Putting stdout into line-buffered mode once at the top of main, before any printing, makes each row flush when its newline is written. That is simpler than sprinkling fflush calls after every printf, and it covers every mode the program has, including --repair. I will leave a short comment saying why.

As for edge cases, run.before is probably filled even when a run fails. If it is zero the column just shows 0.0, which is harmless. Nothing in the pass/fail logic changes, so the exit status should behave exactly as before.

To check it, I will run both the damage mode and the shared-chain mode and confirm that the header and rows line up. The "at start" figure should sit below or at the peak, and the /file ratios should be unchanged from what the old peak and file-size columns would give. I will also pipe the output through a reader to confirm that each row appears as its case finishes rather than all at the end.